An export that is killed partway through (a crash, SIGKILL, power loss) leaves a hidden temporary file with a random name in the target's folder. Nothing ever removes it, so repeated interruptions pile up junk next to users' spreadsheets. Exports should leave nothing behind when killed wherever the system can avoid it. Where it cannot, the next export to the same file should clean up what the earlier one left, and only that, without touching other exports' files. A finished file should also be synced to disk before it replaces the old one. Very long target file names must keep working.

Today `TCompoundFile::create` calls `mkostemp` on a pattern `.hygrovan-xls-XXXXXX` in the target's folder, applies the old file's mode (or `0666` minus the umask) with `fchmod`, and keeps the raw descriptor in `fd_` and the path in `tempPath_`. `release()` later renames that file over the target, and `discard()` drops it. That covers failures we can see. It does nothing about a process that dies while writing: the temporary has a name, and the name is random, so no later run can tell which leftovers belong to which target. They just stay.

I want two things from the temporary. While it is being written, it should have no name where the system allows that, so a kill leaves nothing at all. When it does have a name, because the system lacks unnamed files or the kill lands between the sync and the rename, that name should come from the target. Then the next `create` for the same target can delete it, and leave any other target's temporary alone. `QSaveFile` probably gives me the first part on Linux, where it uses `O_TMPFILE` and links the file at commit. Otherwise it probably falls back to the given name plus a six-character random suffix. So I hold a `std::unique_ptr<QSaveFile>` instead of `fd_` and `tempPath_`, and open it `WriteOnly | Unbuffered`, since we do our own buffering. I still need to check how `release()`'s final step and its sync fit the new `platform/durable_rename.h` helper, and whether `QSaveFile`'s commit gives the durability I want on its own.

For the name, I add a public static `temporaryName(target)`: the folder, then `.hygrovan-`, then the first 12 hex digits of a SHA-1 of the file name. Hashing keeps it short. If I embedded the target's name, a 250-character file name would push the temporary past the file-name limit once the suffix is added. Before opening, `create` removes entries matching that name or that name plus `.??????`, including hidden and system files. A collision in 12 hex digits is unlikely enough that deleting a wrong match is not a worry.

The checks that used to come from `stat`/`access` move to `QFileInfo`. A missing folder reports `ENOENT`, a folder path that is not a directory reports `ENOTDIR`, and an existing unwritable target reports `EACCES`. If the target exists, its permissions are copied with `setPermissions`, cancelling the write on failure. Because `QSaveFile` reports failures as strings, not errno values, `fail` changes to take the message text, and the doc comment in the header needs updating to say the file is unnamed while written and synced before it takes the target's place.

The tests need a fork. The child writes an 8 MiB stream over and over and signals through a pipe once writing has begun. The parent sleeps a random 0–30 ms, sends SIGKILL and reaps the child. It does this four times. If an `O_TMPFILE` probe on the test folder succeeds, the folder must then hold nothing, or only `killed.xls`. Next I plant the target's temporary, the same name with a six-character suffix, and another target's temporary, all containing "stale". I check the name is under 25 characters and write once more. Only the other target's temporary and `killed.xls` may remain.

A second test writes and then replaces a 250-character name. It reads the stream back with Python's olefile to confirm all 100000 bytes are there, and checks that exactly one file is left. The test file gains includes for `fork`, `waitpid`, `open` and `QRandomGenerator`.